The device simulator can only be reached over its pseudo-terminal, and that pseudo-terminal always starts at one fixed setup. The simulated device's own serial settings are ignored. A configuration window that opens the port without setting it up does not talk at the device's baud rate and format. Line formats that a pseudo-terminal cannot carry, such as fewer than 8 data bits or even parity, cannot be tried at all.

The simulator should start its port at the device's settings. It should optionally also be reachable over a local TCP port, which any client can use regardless of line settings. The TCP port should be printed where scripts can read it. The simulator should also warn when the chosen format is one that only TCP can serve.

Right now main builds a bare PtyLine, prints its path on the first line, and passes the line, the device, the serve options and the stop descriptor to serveUntilStopped. The options already carry the device's line settings in options.device.line, but nothing uses them for the port. A program that opens the pty without configuring it gets raw defaults rather than the device's settings. A pty cannot represent fewer than 8 data bits or even parity. So for those formats the pseudo-terminal alone is not enough, and I am adding an optional TCP listener, where a gateway would fix the line.

In main I pass the device's LineSettings into the new PtyLine constructor and emplace a std::optional<TcpPort> when options.tcp is set. serveUntilStopped now takes a TcpPort pointer, which is null when no TCP port is wanted. The StopSignals object must still be created before anything is printed, because scripts may signal as soon as they read output. The path stays on the first line and "tcp 127.0.0.1:PORT" goes on the second, both written before the flush, so scripts that parse line one keep working. The warning for dataBits != 8 or parity 'E' goes to stderr after the flush, so it never disturbs the parseable stdout. It names the format through line.text(). Constructing TcpPort can probably throw std::runtime_error, for example on a port already in use, and the existing catch reports that and returns 1.

Tests should pin down a few things. Stdout must hold exactly two lines when TCP is used and one line otherwise. The reported port must match the port that is actually listening. The stderr warning must appear for formats like 7E1 and not for 8N1. Odd parity must not trigger the warning.